The slow-link end-to-end test is slow, and it cannot run beside other tests. Each byte reaches the client 1 to 5 ms apart, so a whole hand takes a long time over real sockets. The lobby's message log is written to one fixed file in the shared e2e output folder. If the client exits partway, the test still waits the full two minutes for the hand-end sound. I want the test to finish sooner and still exercise a trickling link. Each test should keep its own logs. When the client ends and says why, the wait should stop there.

Today the NetworkFault fixture points `lobbyLog_` at a fixed file under `QUORRAL_E2E_OUTPUT`. In `ASlowLinkStillPlaysAHandToItsSettlement`, the `SlowRelay` pauses 1000 to 5000 µs before each byte. The comment puts that at about 0.8 s per packet. The test checks that the client took the settlement through `clientSays`, which waits up to 120000 ms for the `pk/sys1(21|50).wav` sound trace in the client log.

Three problems follow from that. The fixed log path means two tests running at once would write the same file. The slow pacing stretches the whole hand. And `clientSays` only knows the success line, so a client that quits with an error costs the full 120 s before the test fails.

The `Desktop` base now gives each test its own home folder under `homes/Suite.Test`, emptied in `SetUp`. Through `outputPath` I can place the lobby log there. `homeDir_` is filled in the base `SetUp`, so I assign `lobbyLog_` in this fixture's `SetUp`, after the skip/fatal-failure early return, instead of as a member initializer. A skipped test leaves the path empty, which is fine because the test body never runs.

For the pacing, I don't want to drop the slow-link case. I only want to keep its slowest form off real sockets. The pacing tests gain a slow link that delivers bytes one at a time, 1 to 5 ms apart, on a virtual clock, and they count every packet handled there. So the real-socket test can use 250 to 1250 µs. That is still about 0.2 s per packet, roughly four of the client's pump ticks, so the pump never sees a quiet tick mid-burst. The comment should say what this test now covers and where the fourfold-slower case lives.

For the settlement check, I replace `clientSays` with a direct `waitForLine` that has two alternatives: the sound trace, or any line starting `quorral: ` other than `first frame`. That `first frame` line is probably an ordinary startup message, so the negative lookahead excludes it. `MultilineOption` is needed so `^` anchors at each line start rather than at the start of the log. `quorral trace: ...` does not match `^quorral: `, because "trace" sits between the name and the colon. The expectation then requires a match whose captured text starts with `quorral trace`. That way an ending message still fails the test, but promptly, and the client log is printed with it. After this, `clientSays` has no caller in the fixture and can go.

Elsewhere, `Desktop` needs `homeDir_` and `outputPath`, and the pacing fixture needs its `SlowLink` delivery. It has to queue each byte after the last with `linkFreeAt_`, and delay a hang-up until the link has drained. What the test should pin down stays the same: login, seating, the server's `HandResult`, and the client's hand-end sound, now over the faster trickle. The new part is that a client exit surfaces immediately with its reason in the failure output. The pacing tests carry the 1 to 5 ms case with full packet accounting.